During the timed sessions, the live place label files the race results into the championship. Some race slots have no championship rider, for example a slot whose rider id is -1. Those lines should not be filed with an invalid rider id. Only real championship riders should be stored.

In PlayerSessionPlace, when a race is running and the session kind is kSessionFirstTimed or kSessionSecondTimed, the code passes RaceResultLines(*app.m_pRace, app) straight to champ.StoreRaceResults. Every bike in the race becomes a line, including slots whose rider id is not a championship rider, such as -1. StoreRaceResults probably uses RiderId as an index into per-rider championship data, so an out-of-range id could corrupt or overrun it. I filter at this call site. I copy the lines into a vector and erase any with RiderId < 0 or RiderId >= kChampRiders before storing them. I could change RaceResultLines itself instead, but other callers may still want every slot listed, so I keep the fix local. Whether StoreRaceResults should also guard its input still needs a look.

The test grows the race to three bikes and gives the third slot m_RiderIds[2] = -1 with standing order 2. It should show that the player's place and the labels are unaffected by that slot, and that nothing is stored for it.